The template model class still carries the old "C" class-name prefix (CTemplate, in model/CTemplate.h), while the rest of the code is moving to plain names. Drop the prefix so the template reader, writer, index and tests use one consistent, prefix-free name.

This header declares TemplateList as a vector of unique_ptr<CTemplate> and gives EmitTemplate a const CTemplate& with an optional const CTemplate* parent. It includes model/CTemplate.h. The class itself has no problem. The point is naming: the prefix is a leftover convention, and the lore book class is losing it too (CLoreBook becomes LoreBook in the test helpers). I am doing a straight rename to Template, with the header becoming model/Template.h, and not adding a type alias. An alias would leave two names for one type and only delay the cleanup. The rename has to reach every user in one go: the include, the TemplateList alias, the EmitTemplate declaration and its definition, the reader's TemplateInProgress and TakeScreenName, TemplateIndex, InheritMissingNumbers and ReadTemplate, and the writer tests.

One snag is the test fixture. It has a member function named Template, which would now shadow the type, so I am renaming it to AddTemplate, and Book to AddBook to match. While I am in TemplateIndex I am also renaming m_byFoldedName to m_templatesByFoldedName. Behaviour should not change at all, so the existing reader, writer and index tests are what pin this down. They just need to compile against the new name and keep passing unchanged.